When a workstation logs in through a database role that may only read and write the inventory data, log-in fails or shows the server's raw error text. Such a role should be able to log in and work. When log-in really is refused, the clerk should get a plain message saying what to ask the administrator. A log-in attempt must never change a database that was never set up.

Right now `logIn` catches every `db::Error` and passes `e.text()` to `giveUp`. That puts whatever the server said, along with the quoted statement, in front of the clerk. The log-in also reads the schema version, and `schemaVersion` calls `ensureVersionTable`. That creates a table, which a role with only SELECT/INSERT/UPDATE/DELETE may not do. So a properly limited role is refused, and an empty database gets a table written into it. I am making `schemaVersion` read only: it checks whether the table exists and returns 0 if it does not. `migrate` will call `ensureVersionTable` itself. A PostgreSQL 42501 becomes a `NotPermitted` error, which is a `PlainError`.

In `logIn` I catch `NotPermitted` first and name the connection's user in the message. Other `PlainError`s keep their own text. Anything else is logged with `qWarning` and replaced by a general message that points to "inventory-db init". The order of the catches matters, because `NotPermitted` is a subclass. Tests should pin down three things. A role with only data rights logs in and its user log row is written. After SELECT on tbPasswordMain is revoked, `LastError` shows the exact worded message. A log-in to an empty database is refused and leaves the database as it was.